A fill that spans a whole frame, a megabyte or more in one run, goes through a fill path of its own. No test checks that path today. I want a test proving that such a fill writes the pixel word into every word of the buffer and changes nothing past either end. A broken fast path would otherwise go unnoticed.

The shape tests today compare small drawings on tiny buffers pixel by pixel. Those never reach the size at which the fill takes its separate large-span route. So a mistake there would pass unseen: a miscounted tail, a skipped word, or a write past the end of the buffer. I'll add a test that fills a rectangle reaching five pixels beyond every edge. It uses a few frame sizes: 640 by 480, 640 by 960, and an odd 321 by 1000. The odd width makes each row an odd number of words, though the total for 321 by 1000 (321000 words) is still a multiple of 8.

Checking every pixel one at a time with a message would be noisy. Instead I count the words equal to Graphics::argbToPixel(0xFF336699) and expect exactly w times h of them. Then canvas.guardIntact() covers the bytes on either side of the buffer. The clipped oversize rectangle also exercises clipping on the way to the big span. I'll need algorithm for std::count and utility for std::pair.